Text lookups across the UI still use bare numbers: 4502 for the cancel label, 4504 for exit, 50054 for the "update not possible" database error, and 139 for the selected-entries hint. The same numbers appear in many files, so a typo or a renumbering goes unnoticed. Give these shared text ids readable names and use them everywhere, with no change to what users see.

In this file, StartSend passes doc.Text(4502) as the cancel label of the transmit dialog. When no worker can run, it also sets result.error to 50054. That error value is probably later turned into a message through the same text table, because 50054 is the id other code shows as "Database error: Update not possible!". The same ids are repeated in the data table, sheet support, the property sheets and the input dialogs. I plan a shared header of named constants under store, holding kCancel, kExit, kUpdateNotPossible and kEntriesSelected. Each call site includes that header and uses the names.

The constants must keep exactly the old values. result.error is a qint32 and doc.Text takes an integer id, so a plain integer constant in a namespace keeps both uses working without casts; an enum class would not. I am only naming these four ids and leaving others such as 194, 209 and 4505 as they are. A test should check that each named id equals its old number and that doc.Text returns the same strings as before.